While a list-mode recording is open on a map, the values it wrote exist only in the map's shadow registers. A direct register access from another request can then write only what differs from those shadows, or read the hardware back over them. That silently corrupts the recording or the hardware state. Such accesses should fail with the list-mode failure status (-52031), and nothing should be touched.

Today the SnoopingManager only registers subsystems and attaches listeners to sessions. Nothing can tell a caller whether a map is mid-recording. So ioctls like cycleFrequency, readDacTemperature or processResourceList touch maps freely while their shadows hold recorded, unsent values. I'll give the manager two queries. Each walks every subsystem through visitMapSnoopers and looks at the MapSnooperState of the snoopers registered for the map. Access is refused when any snooper is recording and none is snooping, meaning the running request is not the recording session's own. isRecordedNow reports only whether a snooper is snooping. A null map or an already-fatal status returns early, and the status is set only on refusal. If the map has no snoopers, nothing is refused.

The callers in IoctlCollection and DeviceResources need to pass the manager through, and it may be null. Tests should pin three cases. Recording but not snooping gives kStatusListModeFailure. The session's own request passes. An unregistered map passes.